When one camera is unplugged and another moves up the list on the next detection, photos already taken with the camera that moved are lost to it. A later download no longer finds their camera. Photos should stay tied to their camera across re-detection, so the download succeeds and reports the camera's new position.

As far as I can tell, a pending photo records its owner as a full cameraid_t, which includes the list index. Suppose camera A sits at index 0 and B at index 1. I connect to {1, 1} and take a photo, then detach A and run DetectCameras again. B now sits at index 0, but the photo probably still names index 1. A download then looks for a camera at that stale index and fails, or could hit whatever camera now sits there. The fix is to rewrite the owner of each outstanding photo at the point where detection rebuilds the list and indices shift. I prefer that to dropping the photos, which would throw away real images, and to matching owners on id alone, which would probably disturb the many other places that use the full id. Cameras that vanish completely, and cameras whose index does not change, both need a look in the same remapping step.

The test attaches A and a scripted B with download_passes set to 0. It connects to and photographs {1, 1}, detaches A and re-detects. It then asks for a download through Builder(cameraid_t{-1, 0}, false, 0). The response must succeed and carry owner id 1 at index 0. "Photo downloaded: LVP_1.JPG" must be logged exactly once, and every request must be answered once.